The restore window tests assume that a restore finishes inside the click that starts it, with one pass of the message queue. Long work is moving onto its own thread so the window stays responsive: the exclusion check already does, and backup runs are following. Once restore does the same, these tests will read the files before the restore has finished and fail, or pass only by luck. The tests should wait for the restore to really end before checking files and questions, and should use the same message pumping as the other window tests.

Today the restore window tests drive keystrokes and typing by posting messages, then call app.ProcessMessages() once and go straight to the asserts. That works only while pressing the restore button does all the work on the window thread before the message handler returns. The other window code is moving work onto worker threads. The settings form's exclusion check now walks on its own thread and sends its updates back through ui::CallOnWindowThread. The form tests gain an Exec that pumps until the form is no longer Busy(). A restore done the same way would make a single ProcessMessages() return while the copy is still going.

I'll route every pump in this fixture through the shared test helpers from the support pump header, the same ones the form, window and run tests now use. In Press, Type, the window-opening helper and the resize check, I replace ProcessMessages with Pump(app). After the two Press(VK_SPACE) calls that start a restore, I add PumpUntil(app, [&] { return !window.Busy(); }) before reading files. I wait on the window's Busy state rather than on a fixed number of pumps or a sleep, because results come back through posted messages on an unpredictable schedule. Busy gives one clear signal that the work is over. This needs the restore window to expose Busy(), which I still have to check or add in the restore window itself.

There are edge cases. The "keep both" path asks the questions stub about the existing file partway through the restore, so the wait has to cover that round trip as well. The check on questions.existing_file belongs after the wait. The resize check comes after the wait and starts no background work, so a plain Pump is enough there. TearDown resets the window, which should not happen while a worker is still holding references to it. Waiting on Busy in the tests keeps that from happening.

The tests should pin down that, after the wait, the restored file holds the backed-up content and the untouched neighbour stays as it was. For the conflict case, the user's file stays in place and the backup lands beside it under the timestamped name. Both results must hold whether the restore runs inline or on a worker.